The terminal emulator mishandles two kinds of malformed or unusual UTF-8 in program output.

First, a C1 control sent as UTF-8 (U+0080 to U+009F) is treated by libvterm 0.1.4 as a character of width -1. The cursor moves left for each one, and at the left edge it moves off the grid. These controls should act as they do in xterm.

Second, a character cut short should show as a single replacement character. Today, when such a character begins a write, libvterm keeps waiting for its missing bytes across the controls that follow. A later byte can then complete it into some other character, including a C1 control.

Results must be the same however the stream is chunked.

The scanner already gives libvterm whole pieces. It holds back a UTF-8 character cut off at the end of a chunk until the rest arrives, it assembles device control strings whole, and it holds sequences until their final byte. It does nothing about C1 controls in UTF-8 form or about characters that are cut short for good, so libvterm's own behaviour leaks through. C1 controls make the cursor walk left. A truncated lead byte at the start of a write stays pending inside libvterm and joins a byte written much later.

For C1 controls, I translate them first, before any state machine runs. This works because C2 is never a continuation byte, so C2 followed by 0x80 to 0x9F is a C1 control wherever it appears and in every state. Each one becomes ESC plus the byte 0x40 lower, for example U+009B becomes "ESC [" and U+0085 becomes "ESC E". Because of this, a C1 CSI, DCS, OSC or ST then passes through the existing escape handling unchanged. The controls xterm ignores are simply dropped. A C2 at the very end of a chunk has to be held in a flag until the next chunk, because the next byte may complete it into a C1 control. Rewriting the bytes this way is simpler than teaching every state about two-byte introducers.

For cut characters, text sent to libvterm needs each truncated sequence replaced by one U+FFFD, the way a UTF-8 decoder would. A sequence is truncated when a control, an escape or a non-continuation byte interrupts it. I'll add a helper that writes the replaced text into a buffer only when something changed, so the common path stays allocation-free.

The randomized chunking test should add pieces for the C1 CSI, the C1 ST, a bare C2 and a truncated three-byte lead, so that equivalence under any chunking covers splits inside them. Directed tests should also pin down three things: a cut character yields exactly one replacement, a C1 control split across writes acts as its 7-bit form, and an ignored C1 control moves nothing.